Automatic profile switching can only be managed from the window's dialog today. A running Korvex cannot be asked over the bus to list the rules, add or remove a rule, turn switching on or off, or set the default profile. Because of that, the command-line tool (`korvexctl rules` / `korvexctl auto`) cannot manage switching either. These operations should be reachable from the command line. Errors should be reported properly, and the open window should update when something changes.

The bus service already exposes profile, import, restore and backup calls, each guarded by `session_.storeReadable()` and answering through `fail` with an error name and message. A set of rule commands (listRules, addRule, removeRule, setAutoSwitch, setAutoSwitchDefault) returns a `RuleOutcome` with an ok flag and text. So the bus side only has to wrap those. I'll give each method the same "settings are not open" guard and funnel every outcome through one helper, `ruleAnswer`. A failure maps via `errorOf`, and a message starting with "no profile with id" becomes `kNoSuchProfile`, so clients can tell a bad profile id apart from other refusals. A success returns the outcome text unchanged. Putting this in one helper keeps the mapping in a single place instead of repeating it in five methods.

The window has to notice changes made this way, so I add an `autoSwitchChanged` signal. It is emitted only on success and only for the mutating calls, never for ListRules. The application start-up connects it to the auto-switch control's reload. The header and the client side in `askWindow` also need the new methods. Tests should check that a missing profile id yields the no-such-profile error and that the signal fires on changes but not on listing or on failures.